An access token can be longer than one Windows Credential Manager blob allows, so today the credential store refuses to keep it. Long secrets, including multi-byte UTF-8 ones, should be stored and read back whole. Replacing or erasing a secret must leave no pieces of the old one behind.

Right now ReadCredentialOnly reads exactly one generic credential at the target "Quillmar/<kind>/<store>" and returns its blob, and the write side probably stores the whole secret as one blob. mingw-w64's wincred.h still names the old 512-byte limit, while Windows 7 and later take 5 × 512 bytes. A long access token can still exceed that, and CredWriteW refuses it. Shortening the secret is not possible, so I'll split it into full parts. The first part keeps the existing target so short secrets and old credentials stay where they are. Further parts go to "<target>#2", "<target>#3" and so on. I'll put the limit in the header as kCredentialBlobBytes so the store and its tests share one number, and note the layout in the header comment.

On reading, a part exactly kCredentialBlobBytes long may have a next one, so I keep reading while the last part is full and stop at the first missing part. That makes a secret of exactly the limit a single credential. On writing, I delete the parts past the new count, so a shorter secret drops the old "#2". Erasing removes every part up to the first one that is missing. The test should check secrets of exactly the limit, one byte over, and a long Japanese string that needs three parts. Each should read back whole, use only the parts it needs, and leave no part after a short rewrite or after Erase. The existing refusal test built its failure from CRED_MAX_CREDENTIAL_BLOB_SIZE + 1, which now just splits. It needs a different way to be refused, such as a target name that is too long.